Creating properties and adding them to objects is slow. Each property works out and looks up its label, name, group and XML name from scratch, although only a few combinations keep recurring. It should get faster, and every property must still hold the label list's current shared copies, because names are compared by identity.

Right now every qbProperty constructor interns an empty string and inserts a full Texts record into the shared set. Init interns the label, the name unless it is the label marker, and XmlNameOf(label). AddProperty builds *m_Prefix + GetLabel() and hands it to SetNameAndGroup, which interns both texts again. That is several hash lookups and a string build per property, even for the same few labels and prefixes.

I want to remember answers keyed by the shared texts' pointers. A full hash map would still cost a division and a node walk, so I'll use a small fixed-slot cache that may forget: a forgotten answer is simply worked out again. The cache has to be dropped whenever the label list's change count moves, because a newly inserted front copy must win over anything cached. I split Share out of ShareTexts so the constructor can cache the empty record. I add XmlNameOfLabel so the XML name is found from a shared label. I add SetGroupBeforeLabel so AddProperty's prefix-plus-label name can be cached on a (record, group) pair.

The key must be the interned text and never the caller's string object, since a caller may reuse one buffer with new contents between calls. Tests should pin two things. First, pointers must follow copies put in front in the label list after earlier properties were made. Second, answers must follow what the given strings hold, not where they stand in memory.